Reading a tile sheet back from a PNG is unreliable today. It goes through the document opener and the Qt-backed decoder module, so reading a sheet loads QtGui. It also accepts any image format Qt can read, not only PNG. A truncated or corrupt file surfaces as a generic "not an image zarvo-tool can read" message. The tool should read sheet PNGs the way it reads every other input file. It should accept only a complete 128 x 128 PNG and tell the user plainly which of three cases applies: the file is not a PNG, it is the wrong size, or it is damaged, with the reason.

ReadSheetPicture currently opens the file with OpenDocumentFile into a DocRecord. It passes the bytes to DecodeImage, which loads the separate Qt codec module and calls zarvo_png_decode_argb32. That decoder calls QImage::loadFromData, so any format Qt knows gets in. A decode failure gives only a boolean, so the message cannot tell a non-PNG apart from a broken one. The size check happens afterwards, and the messages are written by hand with a "zarvo-tool: " prefix. The module exists so that QtGui's load cost falls only on the commands that need it, and reading a sheet should not need it at all.

I will read the file through ReadInput from rom_input, the same path other inputs take, which reports its own open errors. Then I will hand the span to a dedicated DecodePng that takes the expected width and height. It returns an error kind (None, NotPng, WrongSize, Damaged) plus the width, height and a reason. The switch copies the pixels for None and maps NotPng and WrongSize each to a message through PrintFailure. Damaged falls out of the switch to a final message carrying png.reason. I prefer this to keeping the Qt path with a stricter format check: it removes the decode entry point from the module, from LoadCodec and from EncodePng's sibling entirely, and leaves the module as an encoder only, which its header comment should now say.

Tests should cover four cases. A valid 128 x 128 sheet must round-trip through WriteSheetPng and back. A JPEG or text file must get the "is not a PNG image" message. A 64 x 128 PNG must report its real dimensions. A PNG truncated mid-IDAT must be reported as damaged, with a reason rather than garbage pixels.